The parts list ("Список деталей") is rewritten more than it needs to be. Changing a sheet value such as its thickness or length does not change what the list shows, yet its rows still appear to be written again. Choosing a part should touch only the tick marks that actually change. The list should be written only where its shown content changes, and afterwards each row's text, tick and invalid mark should match what a freshly built list would show. Needless rewrites cost time and can disturb the control's state.

As I read it, the list's refresh probably rebuilds every row after any change to the model, clearing and re-adding items or resetting each one. So a sheet edit, which leaves every part's name, tick and invalid flag as they were, still sends item writes to the control. Choosing one part likely sets the tick on every row instead of only the row that changed.

My plan is to work out the rows the list should show, compare them with what the control already holds, and write only the text, checked state or invalid mark that differs. I prefer this to skipping the refresh for particular kinds of edit: such special cases would drift as new edits are added, while a comparison stays right whatever the trigger. Things I have to handle: a group row whose tick follows its parts, a change in the number of rows (which still needs inserts or removals), and the invalid marker, which is part of what a row shows.

The test opens the source data and snapshots each row as text, tick and invalid mark. It then sets "Толщина листа" to 4 and "Длина листа" to 500. It checks that the notes for that editlist contain no write mentioning "Item" or "Clear(", and that the rows are unchanged. Next it selects row 0 and expects exactly one write, SetItemChecked(0, true). Finally it expects the rows to equal the snapshot with only row 0's tick turned on, which pins both that writes are minimal and that the rows shown stay correct.